Saving and loading decks has no test coverage: the test file for it is empty. Regressions here lose user data. Examples are a failed write that destroys the previous file, a malformed file that half-replaces the open deck, or text that cannot be stored in the file's code page and disappears without warning.

I want tests that pin down how saving and loading behave today:
- the exact on-disk format;
- the overwrite and lossy-character prompts;
- the error messages;
- that rejected or failed operations leave both the disk and the open deck untouched;
- that slightly irregular but usable files still load.

Right now the test source holds nothing but the gtest include, so SaveW and LoadW run with no checks at all. I want one fixture built on the existing document fixture. It should add a temporary directory and a small helper that asserts List1 and MaxPage together, because "nothing changed" has to be checked the same way in several tests.

The first tests fix the format itself. A new deck must save as exactly those ten bytes: the 0x1F-led records, CRLF, and a trailing index. A round trip must keep List1, List2 and List3 intact, including embedded blank lines, trailing breaks, empty answers and half-width kana. A byte-exact check on one kanji confirms the file is written in code page 932 and not UTF-8. The same tests also check the caption, the status line, the Changed flag, and that the hidden half is covered after a load.

For saving, I check:
- The overwrite question appears only when checking is requested, with Question as the icon and Yes as the default.
- A "No" answer leaves the old bytes alone.
- An empty path goes through the save dialog, and cancelling it returns false.
- Characters that cannot be represented, such as an emoji, trigger a warning that names the page. It defaults to No and writes nothing.

The hard case is a write that fails part-way through. I could add an injectable writer, but that tests the seam, not the behaviour. Lowering RLIMIT_FSIZE below the payload size makes the real write fail the way a full disk would. The test must ignore SIGXFSZ and restore the old limit straight away.

After that failure, the old file's contents must be unchanged, and the directory must hold exactly one entry, with no leftover temporary file. Changed must stay true and FileName must stay empty. This probably means SaveW has to write to a sibling file and rename it into place. That part of SaveW still needs a look.

A read-only folder must also produce an error icon. That test is skipped under root, because root can write there anyway.

For loading, a missing file should produce the bracketed "見つかりません" message with no icon and an OK button. A missing folder, or a path that is a directory, should produce an error icon. In every one of these cases the deck stays exactly as it was.

The malformed inputs are:
- an empty file;
- records missing the index;
- a duplicated index;
- an index out of range;
- a negative index;
- junk before the first separator.

Each must show the "not a suitable .rvm file" message and must change nothing: not the lists, FileName, Changed, or B3. LoadW therefore has to parse everything into temporaries and commit only once the whole file validates. That should be checked there too.

Leniency has to be pinned down just as firmly:
- bare CR or LF inside records;
- an index with a leading space, or trailing text like "0th";
- a stray final record.

All of these still load. The read-only flag is set, B3 is cleared, and the first page shown follows List3. Invalid CP932 bytes should become U+FFFD without swallowing the rest of the record or the file.

Beyond this file, the shared fixture and temp-dir headers must provide slurp, spit, deck and dir.file. The test build probably needs this source registered if it is not already.